The editor test helpers and test files are formatted inconsistently. Short functions are spread over several lines, enums are packed onto one line, and namespace-closing comments use two spaces before the slashes. This makes reviews noisy. The test sources should follow one consistent formatting style, with no change in behaviour.

This helper file has a one-line body in CountShown, which reads the IDC_LAYER_COUNT control's text and parses it with _wtoi, yet it takes four lines. The anonymous namespace closes with "}  // namespace", using two spaces before the comment. The neighbouring test files differ from each other in the same ways. Some put short if-bodies on their own lines and others do not. Trailing comments are aligned with runs of spaces. Long expressions are wrapped by hand. The cause is a missing shared formatter setting, not any logic problem.

I am applying one uniform style across all the test sources rather than hand-editing this file alone, so the same rules hold everywhere. Under that style, short functions and short if-statements stay on one line, trailing comments get one space, and enums take one enumerator per line. Nothing semantic may change here. CountShown must still return the same parsed value, and AnswerCountDialog and AnswerHook are untouched. The existing tests passing unchanged is the check that none of this reformatting altered behaviour.